The HTTP header and cookie code carries its own private copies of ASCII helpers: case-insensitive comparison, trimming and status-digit parsing. The shared ASCII text module has no way to trim only the spaces and tabs HTTP allows around a header value. It should offer one so the network code can drop its duplicates and trim header parts consistently.

The shared module has one trim, TrimBlanks. It strips spaces, tabs, carriage returns and line feeds from both ends. The header code's private Trim strips only space and tab, and that is the right set for header names, values, folded continuation lines and cookie items. So I can't just point callers at TrimBlanks, because it would also eat line ends that the header code deliberately leaves alone. I'll add a sibling, TrimSpacesAndTabs, and have both trims share one template, TrimWhere, that takes the predicate. IsBlank then becomes IsSpaceOrTab plus the two line-end characters, so the two blank sets can't drift apart.

Afterwards the callers in the header, cookie and request code switch to the shared trim and EqualsNoCase, and the local Trim declaration goes. The test should run both trims over the same inputs. Those should include a trailing CRLF that only TrimBlanks strips, all-blank and empty strings, \v and \f staying put, and a non-ASCII double-byte space staying intact.